The logbook lives only as formatted text lines in the Log window. Every reader has to parse those lines back, including the ear-copy check and the results. Saving and loading also moves the window text as it stands. The game should keep its logbook as real entries and show the window as a view of them. Save files should still hold one readable line per entry, and loading should rebuild the entries from those lines. Older files must keep loading.

Right now the save writer puts the Log window out with the same PutWindow routine used for the incoming and outgoing windows, copying g.Lines(MemoId::Log) line by line. On reading, ReadWindow treats the log like any other memo and hands each line to g.AppendLine. Once Game holds a structured g.log.book, and AppendLine turns a log line into a text-only entry, that path would lose structure on every save and load. Contacts would come back as opaque text, and the ear check and results, which now read ReadableContacts(g.log.book), would see nothing they can use. So the writer should walk g.log.book and write LogbookEntryText(entry) for each entry, which is the same text the window shows. The reader, when the memo is Log, should call g.AddToLogbook(ReadLogLine(line)) so that parsing happens once, at load.

I'm keeping the window text format as the file format rather than adding new fields. Old saves and hand-edited lines like the "edited by hand" one should still load, probably as text entries that ReadLogLine can't parse. The "*" skip and the end-marker handling stay as they are. The comment on ReadEarCopied should now say the ear-copied contacts are joined to the logbook's contacts. Tests should cover a save and load round trip that keeps contacts and events as entries, and check that an older file, including malformed lines, still loads.